The sales totals and per-class gains are computed with plain 64-bit multiplication, subtraction and addition of cents. A line with an extreme price or quantity can therefore wrap round silently and print a wrong total or gain in the recap. Such a sum should instead be recognised as too large to compute, so that no false figure is shown. The comment on the per-line helper also lists its two results in the wrong order.

Today `deLaLigne` turns the public price, the photographer price and the quantity into `qint64`. It returns public × quantity and (public − photographer) × quantity. `totaux` and `gainsParClasse` then accumulate these with `+=`. Nothing notices an overflow. The amount helpers now yield `montant::Somme`, which can be empty, as the `!valeur` and `*valeur` checks elsewhere show. So I keep each intermediate as a `Somme` and combine them with `montant::fois`, `montant::moins` and `montant::plus`. An overflow anywhere then stays empty through the whole total instead of producing a wrapped number. `Totaux` and `GainClasse` hold `Somme` as well, and the header comment should say a sum that overflowed gives nothing. The recap display then needs to cope with an empty amount. The detail line already prints `kTropGrand` for that case. The TOTAL cell goes through `montant::total(montant::moins(...))`, and I still need to check how `total` renders an empty value.

Order entry now refuses prices and quantities beyond the limits, so one could argue the arithmetic here can stay raw. But lines already in the database, or inserted some other way, are not covered by that check. Carrying the overflow through the sum is the only guarantee at the point of computation. Negative prices and a photographer price above the public one must subtract correctly. The new class entry still starts at 0. Tests should check that a huge price × quantity makes `totaux` and the class gain empty, and that ordinary lines still sum exactly. I will also fix the swapped comment so it matches the return order.